The default-project tests run one program cycle by hand, but they start with whatever floating-point flags earlier tests left raised. A real run cycle clears those flags before executing, so these tests can report math errors that belong to another test. The helper should behave like the real cycle.

The cycle() helper in the ProjetDefaut fixture calls programme_execute(0) and then, for every variable type and each of the first 32 indices, copies the current value of fiche_projet into its previous value to model change detection. It never touches the floating-point status. Sticky FPU flags such as overflow or invalid can be raised by an earlier test in the same process. The next arithmetic check in the program then probably sees them and logs or reacts to a math error that this test never caused, which makes the result depend on test order.

Sentence 2 says the real run cycle clears these flags before running, so the closest match is to call the same routine, test_erreur_fpu from shell/journal/erreur_math.h, at the top of cycle(). I prefer that over clearing the flags directly with feclearexcept, because the helper then follows the production path, whatever else that routine does. That side behaviour, for example writing a journal entry for flags left raised, still needs a look, since it could add messages that these tests check. A good test raises a flag first, runs cycle(), and checks that no math error is reported.